The two-line fitting programs take no command-line arguments. They always write the same five result files and nothing else. Users who fit long series cannot see, per slice, how good the fit was, whether it settled or hit the iteration limit, or how many iterations it took. They also cannot tie each slice to a physical coordinate. I want an optional per-slice report.csv: `--report` asks for it, `--z FILE` adds one z value per slice, and `--help` prints usage. Unknown options are refused with the usage text. A run with no arguments must behave exactly as it does today.

Today `pairfit_main<FreeParams>()` takes no arguments and simply calls `run_series_fit<FreeParams, ShippedStages>()`. The fit loop calls `fit_slice`, which builds a `SliceFitStop` around `objective_delta_stop_strategy(1e-15)`. That stop object counts iterations in a private member and reports only whether `max_fit_iterations` ended the fit, so the count is lost when the fit returns. The scale factor used to cut the slices is a local inside the block that reads 2d.txt. Before a report can exist, I have to carry three things out to where it is built: the argument vector, the iteration count and the scale factor.

I am changing `pairfit_main` to take `argc` and `argv`. A `RunOptions` struct holds help, report, the z file name, the z values read from it, and a refusal message. Parsing and usage text are plain functions, and so is `format_report`, which returns a string, so all three can be tested without running a fit. `run_series_fit` gets `options` with a default of `RunOptions()`. I also keep a two-argument `fit_slice` overload, so existing callers and tests keep compiling. I write the report as a separate file rather than adding columns to results.txt, so anything that already reads results.txt is untouched.

On iterations, the old stop incremented and then compared with `>`. The new one compares with `>=` and increments only when it continues. The limit still trips on the same call, but the exposed count now tops out at `max_fit_iterations` instead of running one past it. The exit codes need care. An unknown option exits with 1, the same value as missing input, printed with the usage text. An unreadable z file also exits with 1. A z file that opens but is bad, or whose count does not match the number of slices, exits with 2. The count check waits until the slices are cut and runs before any fit starts, so a wrong count wastes no work. Non-finite values in the report should become empty cells.

Tests should pin down several things. `parse_options` must accept both `--z FILE` and `--z=FILE`, `--z` must turn the report on, and unknown options must be refused. `format_report` needs its header, shortest round-trip numbers, and empty cells for undefined values. The iteration count must be capped at `max_fit_iterations`, with `settled` false at the cap. A run with no arguments must still write only the five files. The `main` functions probably also need updating to pass their arguments through.